When the status strip sits under a top bar that is not an X window, such as GNOME Shell's bar under Xwayland, or under a bar that reaches lower than the known docks, it reserves no space at all. Maximized and other windows can then cover the strip. The strip should always keep its rows free.

Under such a bar, it should reserve the rows from the screen's top down to its own bottom, across the full width of its screen. Where only the screen edge or known docks stand above it, it should keep reserving just its own columns.

When the window manager takes that reservation out of the work area, the strip must not move down.

Today `DesktopWindows::stripReservation(place, 0, bands)` returns the strip's own rectangle when nothing but the screen edge and known docks' bands sit above it. Otherwise it returns an empty rectangle, and the strip then publishes no `_NET_WM_STRUT_PARTIAL` and no `_NET_WM_STRUT`. The reason is sound. A strut counts from the screen's top edge, so a strip-width strut under an unknown bar would reach up over that bar on just those columns. A window manager that keeps the largest free rectangle, as GNOME's does, would then give up those columns for the whole height of the screen. Reserving nothing avoids that, but it leaves the strip unprotected on exactly the desktop where it most often sits under such a bar.

The way out is to widen the reservation rather than drop it. If the strut spans every column of the screen from the top down to the strip's bottom, the window manager only loses rows. The largest free rectangle is simply everything below the strip, which is close to what the bar already takes. So `stripReservation` keeps returning the strip's own rectangle in the edge and dock cases. In the other cases it returns a rectangle that starts at the screen's left, has the strip's top, the screen's width and the strip's height.

For that it needs the screen's geometry instead of the bare integer it takes now. The screen may sit to the right of another, so its columns do not start at nought. The left and right bounds must come from the screen rectangle, not be assumed.

I also want the conversion from that rectangle to the twelve strut values in one place, `topStrut`, returning a `std::array<quint32, 12>`:
- the top value (index 2) is the rectangle's bottom plus one, so the strut always runs from the screen's top down to the strip's bottom;
- indices 8 and 9 are the rectangle's left and right;
- left, right and bottom stay zero.

The caller that writes the properties should then always publish a strut. The branch that cleared them under a bar no longer applies.

The tricky edge case is feedback. Once the strip reserves rows across the screen, the window manager shrinks the work area so its top lands at the strip's bottom. The strip positions itself at the work area's top, so it could chase its own reservation downward. The existing code already had to avoid that when it reserved its own rows at the edge. I still need to check that the same discounting recognises the across-screen reservation, including when the bar grows from 32 to 50 rows and the reservation moves with it. When the work area disappears because the window manager quits, the strip should return to the top and go back to its own columns.

The tests should pin all of this down:
- **Unit test:** uses a screen offset to the right and checks both the returned rectangle and the strut's top value and columns for each row of the dock table. The "under a bar" rows now expect the full width rather than nothing.
- **Work-area test:** checks the complete strut, with zeros on the other edges and the right columns. It publishes only the rows-taken-out work area when the strut spans the screen, since the columns alternative no longer arises there, and asserts that the strip neither moves nor loses its strut.
- **Follow test:** loops over both bar heights, publishes a work area that excludes the strip's rows, and confirms the strip stays under the bar. It then checks that the strut reverts to the strip's own columns when the work area is deleted.